The expected-events list in the EditorInput click, double-click and wheel test has hand-aligned padding: two spaces sit after each comma that separates the pair of strings on a line. The project's formatter would not produce this, so a format check or a later reformat reports churn on this test. The block should match the formatter's output, and the test's meaning must not change.

In ClickDoubleClickAndWheelReachTheElementTree, the `expected` vector puts two probe strings on each line but the last, such as "down 500.0 70.0 modifiers 0x0 clicks 1" and "up 500.0 70.0 modifiers 0x0 clicks 0". They are separated by two spaces after the comma, probably padding that someone once added by hand for alignment. The formatter wants a single space there. I'll leave it to the tool rather than re-aligning by hand, because hand alignment is the cause of the drift. I'll also keep the current pairing of two strings per line and not split one per line, since the goal is only to match the formatter's output.

This is whitespace between tokens only. Every string literal stays byte-for-byte the same, so the ordering, coordinates, modifiers and click counts do not change. The comparison of `lines` against `expected` after `editor.pump(150)` keeps asserting the same event sequence, and no other test change is needed. I should check that the literals are untouched, especially the "clicks 2" double-click entry and the trailing "up 520.0 100.0" line.